The paper-style drawing helper for raised card stock is called `Cardstock`, in a header of the same name. Its name reads like a material or noun, not a thing that paints a shape, which fits poorly beside helpers like `Pill` and `SoftShadow`. It should be renamed so its role is clearer. Every paper-style caller should keep drawing exactly as it does now.

Today `Cardstock` is a plain aggregate holding face and side colours, a thickness, two more numeric parameters, a bool, an optional outline and a dark flag. Its `paint(QPainter&, const QPainterPath&)` draws a shape's face with the edge offset below it by `thickness`, plus a soft shadow. The paper style uses it for the icon button disc here, for the dealer button, tags and the control pill at every control size. I rename the struct to `CardstockShape` and move its header and source to matching file names, so the include path and the type name agree. I do this rather than adding an alias under the old name, because an alias would leave two names for the same thing.

Nothing about behaviour changes. The member order and the brace-initialised argument lists stay exactly the same, so every caller keeps its values. In `StyledIconButton::paintPaper` I update the include and the type name, and the longer name pushes `.paint(painter, circle)` onto its own line. I need to search the project for any other use of `Cardstock`, including any build file listing the old source and header. There is nothing to test for behaviour; a clean build and an unchanged look in the paper style are enough.